Right-clicking a single-line or multi-line edit does nothing, so there is no way to cut, copy, paste or clear its text with the mouse. When the program has defined an edit menu (cut, copy, paste, delete, select all), a right click on an enabled edit should show it and the chosen item should act on the text. The edit has no caret, so "select all" should select the whole text, and typing, Backspace or a click should end that selection. Paste should accept only what typing would accept. A password edit must never give its text to the clipboard.

Today SEdit only reacts to typed characters and Backspace. OnChar refuses digits-only violations and appends until m_nMaxBuf, and OnKeyDown removes the last character, or a CR LF pair as one. Nothing in the kit handles a right mouse button: SWindow has no hook for it and the host's HandleKitMessage ignores WM_RBUTTONUP. So the missing menu is not only an edit problem. The host has to route the click to the hit window first. I'll give SWindow an empty virtual OnContextMenu taking screen coordinates. The host calls it on WM_RBUTTONUP when the host is enabled and the hit window is not disabled, and it offsets the client point by m_rcScreen.

The menu itself comes from SRicheditMenuDef, which the application will own and expose through GetRicheditMenuDef. The setup code that already reads XML_EDITMENU will also hand the element to it via getSingleton(). I still need to check that the singleton and the application member are the same instance. SMenu can only load from a resource key today, so it needs an overload that takes a pugi node. If loading fails or the menu has no items, the edit shows nothing. Otherwise it takes the focus and tracks the menu with TPM_RETURNCMD, then runs the returned id. Keeping the command handling in a separate RunMenuCommand lets tests drive the items without a real popup.

Without a caret, a real selection range would mean building caret and range logic this edit does not have. One flag for "everything is selected" is enough for the five commands. Select all sets it only when the text is non-empty and repaints. Cut, copy and delete act only while it is set and the text is non-empty. Cut and copy are refused for a password edit. Cut and delete are refused when read-only, while copy is still allowed. Cut clears the text only if the clipboard opened and SetUnicodeText returned 0, so a failed copy does not lose the text. The flag has to end everywhere the text or focus point moves: SetWindowText, a left click (before the normal handling), a typed character, and Backspace.

Typing while all is selected replaces the text with that one character, after the existing read-only and digit checks. Backspace with all selected clears the text unless the edit is read-only. It returns true either way, so the key is consumed. Paste needs to read the clipboard, but IClipboard has no reader. I'll add a virtual GetText that returns an empty string by default, and make the memory clipboard's existing GetText override it. Paste filters like typing: CR and LF only in a multi-line edit, other control characters and 0x7F dropped, digits only in a number edit. It then either replaces the selected text or appends, and cuts the result to m_nMaxBuf.

Paste calls ChangeText even when nothing is added. That probably fires a change notification, which I accept for now. The header comment should describe the menu, the all-or-nothing selection and the password rule.

For tests I'll add SUiDriver::RightClick, which sends move, down and up at the window's centre. Tests should pin down that copy after select all puts the text on the memory clipboard, and that a password edit leaves the clipboard alone. They should also cover a cut whose clipboard open fails (keeps the text), paste filtering in number and single-line edits plus truncation at the limit, and typing or Backspace replacing or clearing a selection. A click should end the selection, and with no menu template nothing should happen. How a test answers the popup, probably through a modal hook, still needs a look.